Listing a whole account set makes the window freeze, and it stops painting while the search rows are read on its own thread. Such searches should be able to load in the background while the window keeps painting, with the previous rows left on screen until the new ones arrive.

Today every search in the helper's run closes m_query first and then opens it synchronously on m_connection, on the window's thread. For a big result set the UI stalls, and the old rows vanish before any new ones exist. I want an opt-in: a caller calls ReadAside with a key, and from then on a search loads on a worker through a second connection opened with that key against the same target. The worker's RecordSet moves back to the window's thread, and m_query takes its rows. m_query is closed only if the load fails, so the screen keeps what it had until then.

The catch is transactions. A second connection cannot see uncommitted writes, so while m_connection.inTransaction() is true I keep the old path. Commands that only execute, with no result set, also stay on the helper's connection. A failure on either path still goes through report with the same failure text. I'd test three things: an aside search returns the same rows as a direct one, a search inside a transaction sees its own writes, and a failed aside open clears the old rows and reports.